The tokenizer and the query parser each decide on their own what counts as Unicode white space in UTF-8 text. The parser hand-decodes bytes, and the two rules can drift apart. Both should share one well-formedness-aware definition of the Unicode White_Space property. Under it, malformed byte sequences are never white space, at the start or at the end of a string.

Today the tokenizer has private helpers. `is_white_space` holds the White_Space list, `white_space_at` uses `char_at` and checks `valid`, and `trailing_white_space` tries lengths 1 to 3 from the end. The query parser has its own `white_space_length(text)`, which pattern-matches bytes: ASCII, `0xC2` followed by `0x85` or `0xA0`, and a three-byte decode that checks only the lead nibble and the continuation bits. I want a single definition in the core utf8 header. It builds on `sequence_length` and `decode`, so well-formedness comes from the same measurement everything else uses, rather than a third hand-written decoder. The trailing scan keeps its argument that white space never starts with a continuation byte.

The tokenizer then calls the shared functions, including in `is_printable`. The parser's `is_blank` calls them too. I drop the `text.empty()` guard in `tokenize`, relying on `sequence_length` yielding 0 at the end; that still needs a check. The tests should pin down one-, two- and three-byte white space at both ends, the empty string, U+200B being rejected, an overlong `C0 A0`, a lead byte followed by a space, and a stray continuation byte after U+3000.